Several source files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped declarations would fit on one line. Running the formatter produces unrelated churn. The tree should already be formatter-clean so formatting checks pass and future reviews show only real edits.

In this header, the declaration of IsReadOnlyFile breaks its `platform::FileSystem& fs = platform::RealFileSystem()` parameter onto a second line, even though the whole declaration fits within the configured limit. The formatter would join it, so I join it. Its neighbours, TruncateFile and WriteBufferToFile, stay wrapped because they do not fit. Nothing about the signature changes: same parameters, same default file system. Callers and the definition need no edits.

The same pass covers other files. Over-long calls such as the SyncFolder trace, the CopyBytes chunk computation and File::Open get wrapped. Under-filled signatures such as WriteId3v2Tag and ReplaceFileWith get refilled so that more parameters sit on the first line. The kTexts table gets column-aligned. I keep to what the formatter emits rather than hand-tuning or changing the limit, so the next run is a no-op. The check I want is that the formatter reports no differences across the tree and that everything still builds. Behaviour tests need no changes because nothing executable moves.